An upload can send something other than the build the caller opened and described. Today the transfer manager can open the file from its path by itself, and the size it sends is not fixed at the moment the file was opened, so bytes appended afterwards can end up in the object. The wanted behaviour: every upload sends exactly the file the caller already opened, at the size it had when opened, on the first attempt and on every retry. This applies even if the path is later replaced or the file grows. A missing file should still fail cleanly.

Right now `TransferManager::UploadFile` has two entry points. One takes a path, bucket, key, content type and metadata, and opens an `s3::FileHandle` itself. The other takes a `std::shared_ptr<const s3::FileHandle>` the caller made, plus the path. `EveryAttemptReadsTheFileOpenedForTheUpload` loops over both: it fails the first attempt with an unknown key, renames another file over the path, fixes the credentials, calls `RetryUpload(path, handle)`, and checks that the original bytes arrive. Both ways already keep to one open file across retries. What neither pins down is the size. Probably it comes from the path, or from the handle at some later point. Either way, a build that grows between being opened and being sent gets its extra bytes uploaded, or a size that no longer matches its parts.

I want a single way in. The caller opens the file as a regular file, and that opened object fixes the size there and then. I could keep the path overload and have it open the same way internally. But then the caller's check of what it is about to upload and the opening the upload actually uses would be two separate moments on one path, which is the gap I'm closing. So every call site opens first and passes the open file together with the path, and the path overload goes away. `RetryUpload` keeps taking a path, which the retry test still relies on, but the bytes come from the file held by the handle. `s3::Payload::FromFile` changes to take the same opened type, so single puts and parts read from one source.

Edge cases. A missing file: opening yields something empty, since the new growth test asserts `ASSERT_TRUE(file)` on a good one. `UploadFile` must still accept that, end FAILED with `s3::kLocalFile`, and fail again on `RetryUpload`. An empty file must still complete with `GetBytesTotalSize()` of 0. The rename case must still send the original bytes. And the exact-buffer and buffer-plus-one case must still choose a single PUT versus multipart from the size fixed at opening.

Much else has to move with it. Every `UploadFile` call in the transfer tests, the fault-injection tests and the gateway tests switches to opening first. The client tests that built `s3::FileHandle` directly for `Payload::FromFile` switch too. In the gateway test that changes the file's tail after hashing, I no longer want to lean on the first progress callback as the trigger. A credentials provider that runs a one-shot hook in `GetCredentials` marks the moment exactly: the body is hashed and not yet sent. The put itself then needs no progress callback. That test still expects `XAmzContentSHA256Mismatch` with a 400. The TransferManager and Payload headers, and any production caller, still need a look, but that belongs with the API rather than these tests.

The retry test collapses to one pass over `given.zip`, since there is only one path now. Its comment should say the upload reads the file it was given.

The new test should open a 3 MiB file and then append a short string through a separate `fopen(..., "ab")`. Only after that should it start the upload with the already-open file. It must complete, report `GetBytesTotalSize()` of exactly 3 MiB, and store bytes equal to the original contents read before the append. With parts of 1 MiB, this also covers the multipart path, where a stale size would show as an extra or short last part.